The group chat header shows the group's creation date through a fixed, group-specific string, so it is formatted differently from dates elsewhere in the app and is probably not localized consistently. It should read "created at" followed by the date in a medium format and the time in a short format.

Right now updateHeader() hides the status image for an MCGroup and puts group->createdAtAsString() into m_createdAt. That leaves the model deciding how a timestamp looks. The view can't choose the date and time style, and the "created at" wording can't be translated here. I want the header to follow the same date formatting as the rest of the UI. I'll take the raw group->createdAt() and format it with MCDateText::text at Medium date and Short time. The label gets composed with tr("%1 %2") and tr("created at"), so translators control both the words and their order. I'm not adding another string helper to MCGroup because the formatting belongs with the shared date-text utility.

I also need to include mcdatetext.h. After that I should check whether createdAtAsString() still has other callers, or whether it can go. Null or invalid createdAt values need a look, because MCDateText's handling of them decides what the header shows. The contact branch stays as it is and still hides m_createdAt. A test should check that a group with a known creation time shows the prefix plus the medium/short formatted text, and that a contact keeps the label hidden.